Design components currently write their label texts straight into a recording schematic or result-diagram fake, and they also clear its part bits. Instead, each component should state which drawing labels it shows, hides or leaves alone, so that any view can render them. The Context test should then count view updates, not schematic updates.

In this file the Context test checks that applying a design plans the new settings and triggers exactly one refresh. It reads the count from f.schematic.Updates(). The schematic fake is being retired. Components such as the crystal, lock detect, packet and power designs now describe their own label rows, with a schematic part, a text source and a mode, instead of pushing text into a recorded schematic. A single view fake in the fixture collects updates and label changes. So the update counter this test depends on now lives on f.views, and both reads move there.

The assertion itself does not change. Applying a new design should raise the view update count by exactly one, taken against a baseline read before NewDesign, so any earlier updates from fixture setup do not count. The other checks stay as they are: planValid, pdFrequency, the LXQ3683 chip name and CheckPlan not throwing. The fixture helper probably needs to expose views in place of schematic, and that needs a look across the remaining tests.